The blender should ignore a slider named for a pose the skeleton does not have. Today nothing checks that such a slider is kept out of the slider list, or that setting a weight on it leaves the joints where they are.

The existing test covers one case. A slider whose pose changed under it blends nothing: after the change, Sliders() holds one entry for "Side", and joints[2] stays at 2,0,0. A second loose end is a slider asked for by a name that matches no pose at all, here "Loose". I still need to check how AddSlider handles an unknown name. If it appends the slider anyway, the list grows with an entry that can never blend, and a weight set on it might reach pose lookup code that expects a match.

I could let the slider into the list and skip it when blending. I prefer that AddSlider refuse the name, so Sliders() only ever lists real poses. That means SetWeight(1, 1) then targets an index past the end and must do nothing rather than fail. I am extending this test, not writing a new one, because the fixture is already in the changed-poses state. The test should pin three things: the slider count stays at 1, the SetWeight call on index 1 is harmless, and joints[2] still sits at 2,0,0 within 1e-5.